The printed or PDF build sheet always shows lengths in millimetres, even when the user has chosen inches elsewhere in the application. Its input list, its report and its drawing all use millimetre labels and numbers, so a printout can disagree with what the user sees on screen. The sheet should follow the user's chosen length unit everywhere on it: input labels and values, report lines, and drawing dimensions, including the drawing shown before anything is calculated. Millimetres should remain the default when no unit is specified.

Right now PaintBuildSheet writes each input line from the "label" text returned by InputText and a number from FormatReportNumber, which never converts or relabels. It calls BuildReport with only the language option, and it calls DrawingShapes with only the separator and language and UncalculatedDrawing with only the language. TBuildSheet carries a language but has no length unit at all, so the painter cannot know that the user wants inches. The explorer has the same gap, and there the fix passes the model's Lengths() into ShownInputLabel, ExplorerCaption and SolutionRows.

I'll add a lengths field to TBuildSheet that defaults to TLengthUnit::Millimetre, so any caller that doesn't set it keeps today's output. In the painter, each input line will be built from the ShownLengths.h helpers, ShownInputLabel and ShownInputText, in place of InputText and FormatReportNumber. The label and value are then chosen together, and an input that is not a length probably comes through unchanged. NumberFormat.h is no longer needed here. The report options gain a lengths member next to language, and both drawing paths receive the unit. I prefer this to converting values inside the painter because the same helpers drive the screen, so the sheet and the window cannot drift apart.

The code that fills in TBuildSheet still needs a look so that it copies the current unit from the model. If it doesn't, the default quietly keeps printing millimetres. BuildReport, DrawingShapes and UncalculatedDrawing have to accept the new argument. A test should print a sheet with inches selected and check three things: length inputs show inch labels and converted values, non-length inputs are unchanged, and the uncalculated drawing also uses inches. A second test should confirm that the default sheet still matches the current millimetre output.